The F7 flash freezes the game window: while the mine frames are on screen, nothing draws, no timer ticks and no key or click is read. In the browser build a blocking hold is not possible at all. The window should stay responsive during the hold, and keys pressed meanwhile should be handled once the frames are off.

Today the interface comment on holdFlash asks the window to put everything on screen and then keep it there for `ms` while handling no event. The Qt window meets this by saying the screen-reader words, repainting, and sleeping the thread with QThread::msleep, then patching up key repeats afterwards. The page script has no way to sleep like that. So I am changing the contract. The window draws as soon as it can and starts a timer. `ms` later it calls the form runtime's flashHeld(), and it never makes that call from inside holdFlash itself. The window keeps running in the meantime and forwards every event as usual. The form runtime holds those events until the flash ends, then takes the frames off and replays them. I am putting the holding in the runtime and not in each window, so the Qt, web and simulated windows share one set of rules.

Every implementation has to follow. Qt needs a single-shot FlashHold timer. The page needs an entry point for when the hold ends. SimulatedWindow must end the hold at the time it is due, before any later tick. Tests should pin down three things. A key pressed during the hold changes nothing until flashHeld. After flashHeld, the frame is repainted off first and then the held key is handled. A second flashHeld does nothing.